When the compositor offers no xdg-output, an output rotated by a quarter turn is placed on the desktop with its mode's unrotated width and height. A portrait screen therefore gets a landscape-shaped region, and the sky surface is the wrong shape for it. The placement should follow the output's rotation.

Today the wl_output geometry callback throws away the transform argument. Without xdg-output, placement() builds the logical rectangle from m_position and m_modeSize divided by m_scale. The mode is given in the panel's native orientation, so a screen turned 90 or 270 degrees ends up with width and height swapped. I need to carry the transform through onGeometry, keep it in a new m_transform member that defaults to 0, and swap the mode's dimensions when the transform is odd. In the wl_output transform enum, every odd value (90, 270 and their flipped forms) is a quarter turn.

I'm putting the computation in a free function next to skyBoundsOf in the layout helpers instead of inline in placement(). That way it can be tested without Wayland. It also clamps the divisor to at least 1, although onScale already does that. I'm updating the header comments to match. A test should pin these down: transforms 0 and 2 keep the size, 1 and 3 swap it, and a flipped quarter turn such as 5 also swaps it. The swap should happen before the division by the scale, and the position should pass through unchanged.